When a run fills the disk, the record of how it ended cannot be written to run-state.txt. The calculation directory then says "running" forever, or holds a half-written record. A run should always be able to write its end record, and a reader should only ever see the whole old record or the whole new one.

Today WriteRunState writes calcDir/run-state.txt whole through Model::WriteWholeFile, for a running record and an end record alike. If the run has used up the disk, there is no room for the temporary file, so the end record is lost. The caller only prints the error and carries on. The fix is to set the room aside up front. When the running record is written, I first make a spare file next to it holding MaxRunStateBytes of real, written and synced blocks, not a sparse file. If the spare cannot be made, the write fails. Writing the end record then overwrites the spare from its start, truncates it to the record's length, syncs it and renames it over run-state.txt. That keeps the replacement atomic without needing new space.

There are edge cases. A spare that already exists at full size is reused. A spare that is missing or smaller than the record falls back to the temporary-file path, as for a record of a run that never started. Callers have to change too: KeepRunState has to report failure, and a run whose spare cannot be made should not start. The header comment needs rewriting as well. Tests should pin down three things: the end record is written on a full disk when a spare exists, the spare disappears after the rename, and a failure to make the spare fails the running write.